Recording a station's own audio to a file is tied to MP3: the stream decides for itself that only MP3 bytes are kept, and the file writer dumps them raw. When a recording starts, the writer cannot tell what codec it is getting. I want the stream to report the codec of the bytes it keeps. Which codecs are kept as they are, and how each is written to disk, should be decided in one place. That way other formats can be added later without hunting through the engine.

Today StreamImpl::startAudio creates history_ (a ByteHistory sized kSongBytes plus kMaxBufferBytes) only when codec == Codec::Mp3. Encode_StartFile then calls EncoderFeed::startFile with a path but no codec, and that opens a plain file with openFile. Nothing carries the codec from the stream to the feed, so the writer side cannot pick a container. I am moving the "which codecs are kept" choice into a keptAsIs helper next to a PartWriter interface. In the implementation, StreamImpl records ownCodec_ alongside creating history_. I will expose it through Stream::ownCodec so the engine can pass it to startFile.

The default, Codec::Probe, covers the case where there is no history, so ownCodec means nothing unless history() is non-null. startFile should reject a codec that is not kept with ERROR_NOTAVAIL. Stream's header only needs a forward declaration of Codec. A test should check two things: an MP3 stream reports Mp3 and gets a writer, and a non-MP3 stream has no history, so recording its own audio fails.